Three places read a process's resident memory from /proc: the upload benchmark, the client upload streaming test and the service upload test. Each carries its own copy of the code that parses /proc/<pid>/status and resets the peak through clear_refs. The copies already differ: some work in kB and some in bytes, some read this process and some another. These measurements should come from one shared place that every test and benchmark uses the same way, for the current process or any other.

In this benchmark, statusKb reads /proc/self/status line by line and returns the value of a named field in kB, or -1. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present resident size. The client streaming test has near copies, peakResident and resetPeakResident, but peakResident multiplies by 1024. ServiceProcess has memoryKb and resetMemoryPeak, which do the same against /proc/<pid>. These are three versions of one small parser, and they already disagree on units. A shared helper in a ProcessMemory header fixes that: kb(field) and resetPeak(), each taking an optional process id.

I prefer this to leaving the methods on ServiceProcess. Those methods only work on a child process, and the benchmark and the client test need the current one. A free namespace that takes a pid covers both cases, and ServiceProcess goes back to only running the service. That means dropping memoryKb, resetMemoryPeak and its QFile include, and moving the service upload test to ProcessMemory::kb("VmHWM", m_service.processId()). In the client test, the byte values have to turn into kB and its limits need checking against that. The small sanitized() helper there can become an inline preprocessor check.

In this file the behaviour should not change. The skip message on a failed reset stays, and before, peak and growth are still kB taken from VmRSS and VmHWM. The -1 return is worth keeping, and the callers should probably still get it unchanged, so a missing field looks the same everywhere. A check of the helper should cover a field that exists, a field that does not (giving -1), and a pid other than the current one.